When a language file can't be loaded, the message names only the path. The player can't tell whether the file is missing, is a folder, or can't be opened for some other reason. The message should also give the reason the read failed, in the current language.

Right now LangApply takes an optional byte vector from ReadLanguageFile. On failure it formats "MS_CantFindLangFile" with just the path. The optional throws away why the read failed, so every failure looks the same. If ReadLanguageFile returns a Result instead, its error string can carry both the path and the system's reason, something like "Cannot read <path>: No such file or directory". LangApply then passes that error into FormatText in place of the bare path. I'd rather do this than build the reason inside LangApply, because only the reader knows what went wrong. ReadLanguageFile's own signature and message wording still need checking and updating. On failure the current table must stay untouched, and it does, because we return before the assignment.

The header comment should now say the error includes the path and the reason. The test should check the full translated text for a missing file, with the reason included. It should also confirm that a directory named like a .lng file fails and leaves the old texts in place. Settings load and save are moving to Result-with-reason in the same way, and their callers in MainWindow now show those reasons.